Running many hands without the window (simulations, tests) spends too much time on bookkeeping. Taking from the stock rescans entries that were already taken, and placing a card pays a full out-of-line call and may reorder window images that nothing draws. Hands should play faster, with the same cards taken and the same positions recorded.

Today Stock_Take finds the top by scanning game.Stock from entry 0 every time. It skips runs of four taken (-1) entries with a memcpy compare, but it still walks past everything already dealt or drawn. Since the stock is only taken from its front, I can keep a StockTop index on Game and start the scan there. Whoever writes cards into Stock then has to reset that index. So I declare a Stock_Reset here that fills Stock with -1 and zeroes StockTop, and Deck_Deal and the tests call it instead of filling Stock directly. Edge cases: a peek (remove false) must leave the top on the card it found, a removal moves it past, an empty stock parks it at the size, and the top may sit in the last entry. The test should also write the stock again after taking from it.

Card_Place runs more than a hundred times a hand, so I move its body inline into this header. That means including cstdint and table_access.h for CardAt and CardImage. Only the window's drawing reads the stacking order, so bringToFront should happen only when game.Presenting. I need to check that the present body doesn't already guard this. Recording X and Y, and moving the image unless keepImage, stay as before.